The editor now keeps a multi-step undo history, but users cannot choose how many steps it holds. It should be a user preference: a field on the Edit page of the options dialog for the number of undo levels, from 1 (keep only the last step) up to the supported maximum. The value must be saved with the other editor settings and read back on startup. Out-of-range stored values must be ignored. Users with little memory or very large pictures can then limit history, and others can keep more.

The options form builds its Edit page in MakeEditPage with a lines group and a text group. Fill copies TEditorSettings into the widgets and Apply copies them back. TEditorSettings is getting an undoLevels field that defaults to DefaultUndoLevels from the undo history header, and the settings reader and writer gain an UndoLevels entry in the lines section. What is still missing is a control in the dialog. Without one, the value can only be changed by editing the stored settings by hand.

A QSpinBox fits better than a combo box like the thickness one, because the range is a plain count. I will put it in its own "Undo:" group box with a horizontal layout, placed between the lines group and the text group, and add a stretch so the spin box does not widen. Its range is set to 1..MaxUndoLevels, the same bounds the settings reader's IsUndoLevelCount check enforces. The dialog and the stored file then accept exactly the same values, and the spin box clamps anything else. The label states that 1 keeps only the last step, so the minimum is not mistaken for "no undo". I give it the object name undolevels_SpinBox so tests can find it, as the other controls can be found. The header needs a QSpinBox forward declaration and the undoLevels_ member. The source needs the QHBoxLayout and QSpinBox includes.

Fill calls setValue with settings.undoLevels, and Apply stores value() back. A test should open the form, Fill it with a non-default level count, check that the spin box shows that count, change it, Apply, and confirm the settings hold the new value. Another test should check that the range minimum is 1 and the maximum is MaxUndoLevels. Whether the document's history resizes when the setting changes still needs a look.